The ExecuteOwn call in CVendaro::WriteDeliveryRow is wrapped in a way that does not match how the formatter lays out code elsewhere, so a format check or formatter run flags it. It should be laid out the formatter's way, with no change in behaviour, so formatting stays consistent and clean.

WriteDeliveryRow reads the free-delivery threshold into free. It picks the first record's prices when basketValue is below free and price is positive, and otherwise uses all-zero LinePrices. It then calls ExecuteOwn with kWriteDelivery and the product number, the language column, the five price fields, and the tracking and user ids. At present the call opens on the same line as "const bool written =" and the argument list continues on lines indented under the opening brace. That is probably not the break the formatter picks under the column limit. It would rather break after the equals sign and start ExecuteOwn on its own line, with the braced list opening on that line and its later lines aligned under its opening brace.

I am only rewrapping. The arguments, their order, and the returned line.gross-or-empty result stay exactly as they are, so no test changes. A rerun of the formatter, or its check mode, should then leave this function alone. The comment above RunTransaction elsewhere also runs past the limit and gets rewrapped along with this.